The "no back-off direction" value 128 for a unit's stepMarker is spelled several ways: a literal here, kNoOrderYet, kNoStepMarker, and a copy in the shortcut header. Every place that resets the marker should use one shared name, defined beside the field it describes.

UnitHead initialises stepMarker to a bare 128. Elsewhere the same value goes by three names. The shortcut header has kNoBackOff, the vehicle setup file has a local kNoOrderYet, and the order-queue file has a local kNoStepMarker. ResetPerson writes a literal 128. Anyone who reads stepMarker has to know these all mean the same thing. If one copy drifted, the other code would misread a unit as having a back-off direction.

I am moving kNoBackOff next to kNoLink and kFullEnergy in the unit-head header, which is where the field lives, and making the default initialiser use it. The shortcut header's copy has to go, or there would be two definitions. The local constants in the vehicle and order-queue files go too, and their uses switch to kNoBackOff, as does ResetPerson. Every file using it needs to include the unit-head header, which most probably do already. Behaviour does not change, because the value stays 128. A test should check that a freshly built UnitHead, a freshly set up vehicle, and a reset person all have stepMarker equal to kNoBackOff.